The XML document wrapper's Create, Reset, Load, LoadXml and Save return whether they succeeded, but callers can discard that result silently. A failed load or save then goes unnoticed. The compiler should flag every caller that ignores the outcome of these operations.

Today TXmlDocument declares Create, Reset, Load, LoadXml and Save as plain bool functions. Nothing stops a call like a bare document.Create() from compiling quietly. If it fails, the caller carries on with no document, or believes a file was written when it was not, and GetLastError is never read. The element wrapper has the same gap on its Create, Find and setter functions. I am marking both classes' functions [[nodiscard]] so the compiler enforces the check at every call site. A comment or a convention would not enforce anything. Switching to exceptions would change the error model that GetLastError already supports. I leave the getters alone, because their false result only means absent or not in a readable form, and some callers probably ignore it on purpose.

The attribute turns every ignored call into a warning, so each call site needs a look. The benchmark's setup, for example, should abort when Create fails and not continue with a broken document. Other callers probably need the same review. The tests can stay as they are, apart from any call that discards one of these results.